Several long statements in the crash test, and in a few other source files, are wrapped by hand in ways the project's code formatter would not produce. Some of these lines also run past the project's line-length limit. A formatting check or a fresh formatter run would rewrite them, which adds noise to later reviews. The code should match what the formatter emits. Behaviour must stay exactly the same; only whitespace and line breaks may change.

In TestCrash::killedAtAnyMomentLosesNoActionHalfWay three statements are laid out by hand. The first is the ternary that reads ORVANTA_CRASH_RUNS, falling back to 25 when it is unset. The second reads the "Crash"/"Action" setting. The third is the nested loop's getSetting call that reads each "Crash%1"/"K%1" value. Two of them use aligned continuation indents, and the action read probably goes past the column limit. I won't change what any statement does: the same settings, the same defaults ("0"), the same toInt conversions and the same QVERIFY2 checks all stay in place.

I break each statement where the formatter would. The runs ternary and the action read each go on one continuation line after the `=`. The getSetting call inside the loop is broken before `.getSetting`, so its arguments sit under the call. I could reshape the code instead, for example by pulling the keys into local variables. That changes the code rather than only its layout, and it could drift from the formatter's output again. So I keep to what the formatter produces. The same reflow applies to the other touched files: the argument handler's fputs, the fill loop, the chained .arg calls in clipped(), BackupCommands and SettingsWindow. Each gets only whitespace changes.

There are no edge cases in behaviour. The test should pass exactly as before, seeded runs included. What matters is that the build compiles unchanged and that a formatter check over these files now reports nothing.